Saving a 4 mA trim on the analog-output unit should count as confirmed only when that unit itself acknowledges it, with "!" followed by its own address. Today a bare "!", a reply from another address or the unit's refusal may pass for success. Each of these should instead show "4mA Calibration Error!", so the operator is never told an unconfirmed trim was stored.

The trim dialog's save sends its request, waits a few ticks, then reports and ends. The existing test `SaveGoesOutOnceThenReportsAndEndsForEitherVariant` covers only good replies. I suspect the reply check is loose and accepts anything that starts with "!", though I still need to read the save path to be sure. Related work elsewhere has the same aim: the main rack dialog's opening reads, the slot dialogs given terse replies, and the V1300 configuration parsing are all being made to accept only a reply that is fully their own. The trim save is one more place where a spoilt acknowledgement must not look like success. Whatever the save handler needs tightening to match exactly "!" plus the unit's address is part of this.

To pin this down I reuse the shared `CSpoiltLine` helper rather than a special fake slot. For each of the Bare, OtherAddress and Refused spoils, I create a fresh `CTrim` for `kTrim4mA` and spoil the reply to the request beginning "$50S1C20". I click `IDC_SAVE` and tick three times. The test then expects exactly one reply spoilt and only the "4mA Calibration Error!" message box. I clear the recorded boxes on each pass so one spoil's message cannot mask another's.